The height-map loader decodes PNG files by talking to libpng directly. It carries its own error and read callbacks, a setjmp/longjmp error path, and checks on colour type and bit depth. All of this sits in the terrain component, next to the TGA reader. I want that decoder plumbing moved out of the component and into the platform image layer, where PNG handling belongs. The height-map code should only ask plain questions about the image. Accepted files, decoded samples, size checks and every error message must stay exactly as they are today.

Right now ReadPng builds a PngRead struct that holds the stream pointer, a 200-byte error buffer and the libpng read and info structs, and its destructor frees them. PngError copies libpng's message into that buffer and long-jumps back. PngData reads from the ifstream and raises "the file ends inside the image" on a short read. PngHeader and PngRows each set their own setjmp point. The first lifts libpng's user limits to 0x7FFFFFFF so wide maps are not refused, and reads the IHDR. The second expands 1/2/4-bit grey to 8 bits, strips alpha, turns on interlace handling and reads every row into caller-supplied pointers. ReadHeightMap spots a PNG with png_sig_cmp, and only when at least 8 bytes came back.

Nothing here is broken. The trouble is where it lives: a terrain component includes png.h and csetjmp and has to keep its long-jump discipline right. The rule that no C++ object with a destructor may sit between a setjmp and the jump is easy to break when someone later edits ReadPng. The platform's d3dx layer probably decodes PNG for textures as well, so it is the natural home for a small reader object. That object owns the libpng state, keeps each setjmp inside its own member functions, and reports failure through a bool plus an error string. The component then works only with plain values: width, height, bit depth, whether the image is a palette, has colour or has alpha, and a call that fills the grey rows.

I am not routing height maps through a general "decode to RGBA" texture path, even though a texture loader would suggest it. That path would turn 16-bit greyscale into 8 bits and lose precision, and it might apply gamma. The comment on PngRows says stored values are used with no gamma, and that has to hold. So the reader needs a greyscale-specific row read that keeps 16-bit samples as two bytes, expands low depths to 8, strips alpha and de-interlaces, the same as now. The signature check moves into the reader too, and it must still refuse buffers shorter than 8 bytes, so a tiny file still falls through to the TGA test.

Inside ReadPng the order of checks stays the same. It fails if the decoder cannot start, then on an unreadable header, then on a palette image, then on RGB or RGBA with the same wording, then on size. The channel count used in the short-file check must still be 2 for grey with alpha, because the raw row bytes include the alpha sample even though it gets stripped on decode. The pixel and row buffers become uint8_t instead of png_byte, and rows are still laid out bottom-up so the picture's bottom row becomes grid row 0.

The reader must read from the same ifstream after the seekg(0), take over the user-limit call, and keep the truncated-stream error. Otherwise a cut-off file would give a different message after "cannot decode the PNG image: ". The build setup probably needs adjusting so the component no longer links libpng itself; that still needs a look.

Tests should cover these cases:
- 8-bit and 16-bit grey maps decode to the same samples as before.
- 1-, 2- and 4-bit grey expand correctly.
- Grey with alpha is accepted and drops its alpha.
- An interlaced file matches its non-interlaced twin.
- Palette, RGB and RGBA files are refused with their existing messages.
- A truncated file reports the decode error.
- A file shorter than 8 bytes is not taken for a PNG.